Inserting a whole record as a table row is written out twice: once in the spreadsheet import and once where a person row is inserted. The two copies build the same statement and report errors separately, so any fix has to be made twice. I want one shared way to insert a record, used by both callers.

Today the import code has a private insertRow that goes over the record's fields. It collects the column names and a ":name" placeholder for each field, prepares "insert into table (...) values (...)" and binds each value. If sql::exec fails, it copies sql::reason into *error. The person insert does the same thing inline, with the table qavo_jbxx hard-coded. I'll move this into the SQL helper module next to rowsChanged as insertRecord, taking a table name, a record and an optional error pointer. It will reuse the module's exec(q, error), so error reporting matches the other helpers. Both callers then become one line each.

Table and field names are put straight into the statement text. The header comment has to say they come from the program (a catalogue or the database's own record) and never from input. A test should check that a record lands with every field bound, and that a refused insert returns false and fills *error.